Working out where the settings file goes depends on the environment itself. Its test has to set and unset XDG_CONFIG_HOME and HOME and then put them back afterwards. That is fragile and can leak into other tests. I want the XDG path rule, with its fallback to ~/.config and an empty answer when there is no home, to be testable from plain inputs next to the other folder rules.

Today the settings path comes from Settings::SettingsFilePath, which reads XDG_CONFIG_HOME and HOME directly. Its test has to setenv and unsetenv both variables for each case and restore them at the end. The platform folder code already splits the player folder into a pure function of its inputs plus a wrapper that reads the environment. I'll follow that pattern. SettingsFileFor takes the config and home strings, and ThisProgramsSettingsFile feeds it Environment("XDG_CONFIG_HOME") and HomeFolder(). I'll point the game start at the wrapper, drop the Settings.h include there, and retire the env-poking test.

The rule is this. An absolute XDG_CONFIG_HOME wins and gives $XDG_CONFIG_HOME/korvalen/settings.ini. An empty or relative one falls back to home/.config/korvalen/settings.ini. Without a home, the answer is "". The case of an absolute config with an empty home should still produce the config path. Unset and empty now both arrive as "", so the test table covers empty, relative, absolute with no home, and both empty.